The scenario tests keep private copies of the same small helpers. The Ideal Body scenarios define their own unit picker and field refiller. The Edit Cycle scenarios define their own three-cycle fixture and clear fields with hand-counted Backspace presses. Other scenarios will need the same steps, and some also need a store protected by a password so the program starts at its prompt. These helpers should live once in the shared scenario support, so that every test drives combo boxes, fields and locked stores in the same way.

Today the Ideal Body test has its own PickUnit, which taps the combo, presses Home, then Down `unit` times, then Enter. Its Enter helper taps the input, presses End, then twelve Backspaces, then types. The Edit Cycle test clears the period field with one or two Backspaces counted by hand. It keeps kThreeCycles as a file-local constant built from kFirst plus offsets. None of this is reachable from other scenario files.

I am moving these into the shared testing namespace. PickItem keeps PickUnit's exact key sequence, with a generic name. Refill takes the control id instead of hard-coding kCtlIdealInput. It presses sixteen Backspaces rather than twelve, so it also empties any field the tests refill with these strings; the header says it presses as often as the field can hold. When the text is empty, Refill only clears, so Edit Cycle can use it to empty the period field and check that OK is disabled. kThreeCycles becomes an inline header constant with literal day numbers: 293232, 293264 and 293290, with lengths 32, 26 and 29 and a middle period of 6. The comment records the pixel widths per day that the Cycle View tests rely on. StoreLocked builds on LogoOff, sets the password to HashPassword of "Secret", and stores the settings.

The callers change with it. The Ideal Body test calls PickItem and Refill. The Edit Cycle test drops its local fixture and uses Refill. Tests that use these helpers should still check the same things: the period field truncating "1234" to "123", OK disabled when the field is empty, and the same calculator answers.